The print-dialog tests carry their own private helper that builds a trial of identical raw samples. The result-picture tests carry a copy of the same helper, word for word. When the sample-block layout or the way trials are built changes, both copies have to be found and kept in step. Tests that will need such a trial later would probably add a third copy. There should be one shared way to build a constant trial that the test files use, the same way they already share the sway-trial builder. The tests' behaviour and data must stay exactly as they are.

Right now this test file defines Constant in its anonymous namespace. It produces a QByteArray of SampleBlocks, up to five samples per block. It writes the sensor byte at index 0 and the sample count at index 5, and fills each sample with TXYZ { x, y, 16384 }. The result-picture test file has the same function. The shared test header already gives us etest::SwayTrial and etest::Header, so a constant-trial builder fits naturally there.

I will move the helper into that header as an inline etest::ConstantTrial. The body stays the same, but the names need full qualification, t6::SampleBlock, t6::TXYZ and t6::kSampleBlockSize, because a header should not rely on a using-directive from whatever file includes it. The function calls std::min, so the header also needs <algorithm>. A local helper in each file would keep working, but duplication is exactly what I want to remove. Putting it in the header keeps it next to SwayTrial, which the tests already pull in.

Edge cases stay as they are because the logic does not change. A count that is not a multiple of five ends with a shorter last block, and its count byte carries the real n. The sensor parameter still defaults to 0, and the two-plot records pass 1 for the second trial. A count of 0 would return an empty array, as before. I need to check that the result-picture file still includes the shared header. It already uses etest::Header, so it probably does. Some call sites get longer and will be re-wrapped to stay within the line-length limit.

These are test-only changes, so the existing tests are what verify the move. The several-kinds report, the one-plot-after-two-plot check, and the quadrant, origin, spline and time-course picture tests should all pass with the same counts. For example, 50 samples at (-3000, -3000) should land in one quadrant, and 10 samples at the origin should count in all four. If any of these expectations moves, the shared builder has drifted from the old one.